Today a PCM conversion can only be read as 16-bit samples, which are rounded and clipped. A caller that needs the resampled frames at full precision, or that wants to round them itself the same way the 16-bit path does, has no way to get either.

Right now readConverted refills the conversion's float output buffer, and as it copies frames out it runs each value through a file-local toPcm16. That helper scales by 32768, rounds to the nearest with lrint, and clips to the 16-bit range. It also counts a sample in c.clipped only when the sample is at least half a step above the range or more than half a step below it. The float values, before rounding and unclipped, are never exposed. A second reader that copies the loop would duplicate the refill and position bookkeeping.

So I'll move that loop into a template, readConvertedWith, which takes a callback to store each run of samples. readConverted then calls it with the rounding step, and readConvertedFloat calls it with a plain std::copy. I'll also rename toPcm16 to pcm16FromFloat and make it public, so callers that round floats themselves match readConverted exactly, including the clipped count. The two readers share outputPos, which means a conversion must be read through one call only.

Tests should pin down three things. Float output rounded through pcm16FromFloat should equal readConverted's output for the same input. Values at ±1.0 and at the half-step edges should clip and count the way the current helper does. Float values past full scale should come out unclipped.